When several output files are replaced together, a run killed partway can leave them mixed, some new and some old. It can also leave the old files' "~ov…old" second names lying in the folder, and the session's next run does not clean them up. The promise is all or none, so a kill at any moment must not break it. After the next run, every group of files placed together should be either all new or all old, with no second names left over. Only files that are still exactly the ones the killed run was handling should be touched.

Today `OutputGate::Place`, when replacing a group (more than one file), first gives each existing target a second name through `SecondName`. That is a hard link, or a rename where the volume has no links. It then renames each temporary file onto its target, and on a failure `giveBack` undoes the work. None of this is noted. `SecondName` passes no notice to `MakeTemporaryIn`, and its comment says the aside is never noted because the old file may be all that is left of it. The gate record therefore holds only "temporary", "gone" and "untaken" lines. `RemoveNotedTemporaries` uses these to delete unplaced temporaries of a dead run. A kill between the first and last rename leaves the group half replaced, and the asides stay behind with nobody to resolve them.

Simply noting the asides as temporaries to delete is wrong, for the reason that comment gives. In the rename case the aside is the only copy of the old file. Deleting it on a half-finished group would lose data. The next run has to finish the group instead, choosing a direction. So I write the intent down before acting. I note "group N" once. I note one "member" line per file, giving the new file's identity as "<device>:<inode>" and its target. I also give `SecondName` a `NewFileNotice` so each candidate second name is noted before it is tried. That note is an "aside" line carrying the old file's identity, or "untaken" when the name turns out to be taken. Every exit path notes "closed N": a refusal while making second names, a failed placement, and success. A group left unclosed is exactly one whose run died inside `Place`.

`RemoveNotedTemporaries` becomes `CompleteNotedWork`. Its caller in the session's other-runs sweep and its header comment change with it. It replays the record and collects unclosed groups and their members. An "untaken" line also clears a matching aside. It then decides per group. If every member's target now is its new file, the replacement finished, and asides that still are the old file are unlinked. Otherwise the group goes back to old. An aside that is the old file is renamed onto the target, but only if the target is gone or is the new file. A target that had no old file and is now the new file is unlinked. If the aside and the target are both the old file, the hard link was made but nothing moved, so the aside is just unlinked.

Identity checks guard every step. Files may have changed between the kill and the next run, so I touch only what matches the recorded device and inode. An aside must also be an absolute path whose last part has the second-name form: "~ov", a host temporary name, and ".old". `IdentityOf` parses strictly, rejecting anything but digits and exactly one inner colon, so a damaged line yields "not there" rather than a wrong match. The target and aside fields come last in their lines and take the rest of the record, so names with spaces survive. `groups_` numbers groups within a run.

There are edge cases to watch. In the rename variant the target is absent while the aside holds the old file, and the fallback rename restores it. A member whose target had no old file has no aside, so `m.old` is not there. A group refused before any rename still gets closed and is left alone. The file's identity comes from `made[n]->device` and `inode`, which I assume are recorded when the temporary is made; that still needs a look.

Tests should stop a placing run at points between second names and renames, probably by killing a traced child. Each test then runs the clean-up and checks that the group is wholly old or wholly new, with no "~ov" names and no private names left. Another test should check that a file replaced after the kill is not touched.